Files written by DecodeYencFile come out readable by their owner only. That is a surprise for users, who expect a decoded download to get the same permissions as any other file they save or copy. Decoded output should be created with the ordinary permissions the user's umask allows, not locked down to the owner.

Right now DecodeYencFile creates its output new and refuses an existing file or symlink at that path. It never overwrites or follows one, removes the output again if decoding fails, and gives it owner-only permissions. That last part is what users trip over. A decoded file is just a download. Making it private means group or other readers who would see any copied file cannot open it, and users have to fix the mode by hand. So I want the creation mode to be 0666 filtered by the umask, the way cp makes a new file. I also want to update the header comment so the documented contract matches.

The create-new, no-follow and remove-on-failure behaviour stays exactly as it is. Only the mode passed at creation changes, and that is probably an open call in the implementation file that still needs a look. Because the umask does the filtering, I should not chmod afterwards. A test should set a known umask such as 022, decode a file and check the result is 0644. It should still check that an existing path or symlink is refused.